When a plate's governing buckling stresses are stored, a tie goes to whichever node or combination is processed first. A node under a wheel or over a support is the end of two elements. Both ends carry the same normal stress but very different shear, so the stored state can take the small shear. Likewise, two points with the same shear can leave the less compressed plate in the shear state. The stored state should be the worse one whatever the order: for equal normal stress the larger shear, and for equal shear the more compressed plate.

In `StoreGoverningPlateStresses` each node's sigma and |tau| are compared with the values already stored for the field, plate and check. The node's state replaces the normal-stress state only if sigma is strictly smaller, and the shear state only if tau is strictly larger. When neither test holds the node is skipped. So of two equal stresses the first one seen stays, and the edge stresses and shear stored with it stay too. The reduced stress method (EN 1993-1-5 10(3)) uses sigma_x and tau of one point together. A state that keeps the right sigma but the lower shear therefore makes the check unconservative. Which state is kept also depends on element order, and on the order in which crane positions come in.

Exact equality is too strict for the tie test. The stresses come from superposition, so two ends at the same x can differ in the last bits. I want a small comparison, `SameStress`: a relative tolerance of 1e-6 plus 1e-9 absolute. A "governs" test then needs both a strict improvement and a stress that is not the same. Otherwise two nearly equal values would each count as a tie and also as an improvement.

On a tie I break by the second quantity of the state. For equal sigma I compare the stored shear, which sits in the state values at `Entry(...) * kStateValues + 4`, with this node's tau, and keep the larger. For equal tau I compare how compressed the plate is at its edges. The edge stresses come from `PlateEdgeStresses`, which is only worth calling when a state is actually written or compared. So I form them lazily once per node instead of up front as today. I only break sigma ties when the stored sigma is negative, because there is no point ranking states of a plate that is not in compression. Every read from the state arrays needs a bounds check, and a missing entry (negative index) falls through to the old behaviour.

I prefer this to sorting nodes or making the order deterministic. A fixed order would still pick one end arbitrarily. Only comparing the partner value says which end is worse.

The test should run both orders and assert the same outcome for each. It uses two ends at x = 3 with the same moment and sigma -90 but shear 5 and 40, and expects the normal-stress state to hold x = 3, -90 and shear 40. It also uses two nodes at x = 0.5 with shear 60, one with an axial force that gives -100 at both edges. That node's plate sigma stays above -90, so it creates no normal-stress state. The shear state should then hold x = 0.5, both edges at -100, and shear 60.